Several roster test files each define their own copy of the same helpers: one builds an enemy fighter of a given class, and one compares the four edges of a box. The copies can drift apart and make new tests repeat them. One shared definition is wanted.

The shared fixture header already has a `MakeFighter` wrapper and `RunUntil`. One test file defines an `Enemy<T>` template that returns `MakeFighter<T>(1)`. Another has both `Enemy<T>` and a `ExpectRect` that checks left, top, right and bottom with `EXPECT_EQ`. A third has `ExpectRect` only. Each copy is local to its file, so a fix in one is easy to miss in the others. I'll move both helpers into the header next to `MakeFighter`, with `Enemy` as a template and `ExpectRect` marked inline, and delete the local copies.

Because the helpers are defined in a header, the non-template function must be inline so that several translation units can include it. The header helpers have to resolve the same `MakeFighter` and `CCharacter` that the old local copies did. Probably that means the same `roster_test` namespace, though that still needs a check. Any other files with their own copy will clash with the shared one and must lose theirs too. Behaviour does not change, so the existing case tables (`kRecords`, `kBodies`) remain the test. They should build and pass unchanged.